The poll tool can show a run live and write CSV or trace files, but it cannot produce a single document of a whole run afterwards. What's wanted is a report file, requested with --report, that is written when the run ends (also on Ctrl+C). It should hold each request's setup (described as "kelda-host check" shows it), per-request charts and statistics, and the failures with their kinds, so a run can be reviewed and shared later.

The request board already tracks the requests. TakeLogLine finds the "request \"caption\" failed: " marker, sets LastFailure on that request and counts it by a kind derived in a private KindOf. But it returns only a bool, and the board keeps no text describing each request. A report has to attribute each failure and each row to a specific request and show what that request is. So the board has to hand out indices and a description. I'll move the parsing into TakeFailure, which returns the request's index. TakeLogLine then becomes a thin wrapper, which keeps its callers and its counting unchanged.

I'll also add IndexOf(row), built on the existing Find, using pointer arithmetic against FRequests.data(). That's safe only while the vector isn't resized after construction, which I should confirm. FailureKindOf comes out of the anonymous namespace so the report can label a cause the same way the totals do. Description is filled at construction from DescribeRequest, so it matches the check tool's wording.

Tests should pin down three things. TakeFailure should return the right index and nullopt for an unrelated line. TakeLogLine should still return true and count exactly as before. IndexOf should agree with CaptionOf.